When I'm analysing a line of the grid, I can't see its notes laid out on a real instrument, such as a piano keyboard or a guitar or bass neck. I want a panel that shows the current line's chord and scale notes on an instrument. It should open with F10 or from the right-click menu on the chord-notes and scale cells, and it should follow the line as I move around and edit.

Right now a grid press goes through Geste_Effectif and then Executer_Commande, and the switch in Executer_Commande has nothing that shows a line on an instrument. The instrument panel class exists, so in this file I need to do four things. I include it. I build it from construireMenus through a construireInstrument(outils) call placed next to construireEcoute, and its body goes in its own source file. I add a Voir_Instrument case that first selects the cell with Clic_Cellule, the same way the other menu commands do, and then calls Montrer_Instrument. Without that first step the panel would probably show the previous line.

Keeping the panel current needs some care. Aff_Bandeau already refreshes it on every displayed change. A plain press that only moves the selection might not reach that path, so Pression_Grille also calls Rafraichir after running the gesture. The instrument_ pointer can be null before construction, so every call is guarded. A test should check three things: the panel shows the line that was right-clicked, it follows a press on another line, and a press before the panel is built does not crash.